On R5G6B5 targets, scaled add and subtract blits with no bright only take the fast path for direct 16-bit sources. Per-pixel alpha sources (4 bytes a pixel) fall through to the slow general loops. They should be drawn fast too, and give exactly the same output.

Today PutMEMIMGScaledFast only sends 16-bit, non-bright mode 2 or 3 calls to ScaledAddSub16 when w.kind is 0. It then gathers 2-byte pixels through GatherRows<2>. A kind 1 source has 4 bytes a pixel, so it goes to the general loops. I'll give ScaledAddSub16 a kind argument so it can return a span for either source. The caller then gathers with GatherRows<4> for kind 1 and with GatherRows<2> otherwise. That reuses the column-table gather instead of adding a second scaled loop.

For the per-pixel alpha span, each field is first weighted by floor(c × a / 256), with 256 meaning opaque. It is then scaled by the ScaleTable row of P. To get there I split ScaleFields16 into a MapFields16 helper and add AlphaFields16. Palette sources, bright, and blend graphics should still fall through.

The SIMD test should check that weighting plus scaling matches the tables for every pixel, alpha and P. The add and subtract test should draw kind 1 sources often and match the general path. It should also cover run tables that no longer match their pixels.